The Windows code in the project converts between UTF-8 and UTF-16 in several separate places, and the copies behave differently. The registry-backed settings hive has its own private pair of converters. Other Windows sources rely on a different path helper. The file-version reader replaces every non-ASCII character with '?'. The DOS runner goes through the ANSI process API. I want one shared UTF-8/UTF-16 conversion used everywhere on Windows, so that registry names, values and key paths round-trip exactly like file paths and command lines do, and so that a fix made to conversion only has to be made once.

The registry hive file currently defines two helpers of its own in its anonymous namespace. Widen turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar. Narrow takes a wchar_t pointer plus a length and goes the other way with WideCharToMultiByte. Both use CP_UTF8 and return empty on empty input. They are called for value names in queryValue and setValue, for string and expand-string data on both read and write, for enumerated value and subkey names, and for the key paths passed to RegOpenKeyExW, RegCreateKeyExW and DeleteTree. The code itself looks correct. The trouble is that it is one of several private converters.

The shared header core/list/file_path.h already provides WideFromUtf8 and Utf8FromWide. Its Utf8FromWide takes a std::wstring_view, which the file-version reader and the PATH lookup also rely on. Everything else is moving to that header, including the file stamp and file replacement code, which drop wide_path_win32.h. So the natural step here is to delete Widen and Narrow and call the shared pair. Keeping local copies would leave a second definition that could drift, for example in how embedded zeros or invalid sequences are handled.

The main difference is the signature. Narrow took a pointer and a count, and Utf8FromWide takes a view. At each call site I build std::wstring_view(text, length) or std::wstring_view(name.data(), length) from the exact length I already have. The existing code computes those lengths carefully and I keep them as they are. For REG_SZ data the loop stops at the first L'\0' within buffer.size() / sizeof(wchar_t) units, so a value stored without a terminator or with trailing garbage still ends in the right place. For enumeration, the length comes from the RegEnum call. Constructing a view from a pointer alone would rescan for a terminator, so I avoid that.

Writes keep their current behaviour. The wide text is still written through text.c_str() with the terminating zero, and value names still go through c_str(). The only visible change is in the open and create calls, which get longer with the new name and need re-wrapping. I should check that file_path.h builds on Windows without dragging in anything awkward. I also need to check that WideFromUtf8 accepts a const std::string& and returns std::wstring by value, because the .c_str() calls on its temporaries rely on that, and DeleteTree takes a std::wstring.

Edge cases to watch are empty names (the default value), which must map to an empty wide string and back. Non-BMP characters must survive as surrogate pairs in both directions. Binary and DWORD values must still bypass conversion completely. If the shared converter treats invalid UTF-8 differently from the old Widen, that would show up in the registry too. That is acceptable as long as it matches how paths are treated.

Tests should round-trip non-ASCII text through the registry hive. That means a key path, a value name and a String value containing accented Latin letters, CJK characters and an emoji, each read back byte-identical as UTF-8. They should also enumerate subkey and value names with those characters. Another case should store a String whose buffer lacks a terminator and confirm the read stops at the data end. An empty value name should also round-trip.